The customer conversion tests still use Portuguese names for the fixture and the test cases, such as PreencheClientes and ClientesBaguncadosChegamNormalizadosComSuasCidades. Sibling conversion suites are moving to English fixture and test names that say what each test checks. This leaves the customer suite as the odd one out in test output and filters. The wanted outcome is that the customer fixture and each of its tests carry English names that describe the behaviour, matching the style of the other filler suites. No test logic, data or assertions should change.

Right now the customer suite defines a fixture PreencheClientes that derives from PreenchimentoFixture. Its constructor sets the session sql_mode to ALLOW_INVALID_DATES, and a comment gives the reason: the legacy server stored impossible and zero dates. Four TEST_F cases hang off it, all with Portuguese names. The other filler suites are getting English names: SupplierFiller, ProductFiller, ProductGroupFiller and FiscalClassFiller. Their test names describe behaviour, like MessySuppliersArriveNormalizedWithTheirCities or EmptySourceStillEmpties…. So the customer suite should follow the same pattern, and test filters and reports will read consistently.

I rename the fixture to CustomerFiller. That means renaming both the class declaration and its constructor, since a constructor must carry the class name. Each test then gets a name in the same spirit as the supplier one. The messy-customers case becomes MessyCustomersArriveNormalizedWithTheirCities. The empty-source case becomes EmptySourceTableStillEmptiesTheCustomers. The refusal case becomes RefusedCustomerEndsTheConversionWithTheReasonsMessage. The select case becomes SourceSelectReadsEveryCustomerColumn. I keep the shared helpers and identifiers as they are: kPrefixo, the cliente helper, anterior, s, origem and gauge. They come from the shared fixture or the conversion's own vocabulary, and the sibling renames leave theirs alone too.

There is no behaviour to pin down here. The bodies, assertions and session setup stay as they are, so the tests should pass exactly as before under the new names. What still needs a look is anything that refers to the old names by string, such as a --gtest_filter in a build script, a CI config or documentation. A stale filter there would silently match nothing instead of failing. A quick search for "PreencheClientes" across the project should settle it.